The command-line tool's shared structures still use lowerCamelCase field names (line.edition, line.output, io.out, io.err, io.startDemoDevice, io.program and so on). The rest of the code names members in PascalCase, as Edition::Name, DeviceReading::Data and SetupParams.SerialNum already do. The mix makes the CLI code harder to read and review. The fields of CommandLine, CliIo and the session context should follow the project's PascalCase convention, and every command should be brought along with them, including demo, read, export and the service tasks. Behaviour, messages and exit codes must not change.

RunDemo reads the edition through line.edition, the optional target folder through line.output, and writes through io.out and io.err. It starts the simulator through io.startDemoDevice and suggests the follow-up dump command using io.program. These are all fields of CommandLine and CliIo. Those structs are the odd ones out: the types they sit next to, such as Edition, DeviceReading and the settings folder's Folder member, already use PascalCase. The cause is simply that these structs were written in a different style. The fix is a rename.

I am renaming the members at their declarations: in CliIo, Out, Err, ErrIsTerminal, Interrupted, Program, OutError, StartDemoDevice and ExchangeLog. In CommandLine, `edition` becomes DeviceEdition rather than Edition, because a member called Edition would shadow the Edition type inside the struct and make declarations there awkward. The other CommandLine fields become Output, File, WithCalibration, ConfigDir and Connection, and the session context's adjustReadSettings becomes AdjustReadSettings. I considered adding forwarding aliases so callers could migrate slowly. References make that clumsy, and the code base is small enough to change in one pass, so I am not doing that.

Every user has to move together, or the build breaks. That covers RunDemo here, RunRead, RunExport, RunServiceTask, StoreOf, ReadDevice, SaveReading and LoadArchive in the other command files, and probably the argument parser that fills CommandLine and the program's main, which builds CliIo and supplies the simulator starter. The comments in CliIo still mention `out` in backticks, and those should probably be updated to say Out too. Designated or aggregate initialisers of CliIo in tests and main need a look, because field order stays the same but names in designated initialisers would change. The string literals, including the Russian error messages and the "--edition" and "dump" text, must stay byte-for-byte the same. So must the control flow, such as the null check on the simulator starter that throws "в этой сборке его нет".

No new behaviour needs a test. The existing CLI tests should still compile once their field names are updated, and should give the same output and exit codes. Worth pinning down is that demo still prints the simulator line, the archive path and the suggested dump command built from Program and the edition name. A missing StartDemoDevice should still yield ExitFailed with the same message on Err.